Locking overlapping islands gives results that depend on how big the islands are. When a small, detailed island is grown by half the lock distance for the distance-based lock mode, it can lose most of its grown area, grow to several times what it should, come back empty, or take minutes to grow. So islands beside it link or fail to link in ways that an identical scene at a larger scale would not show. Locking should give the same answer at any scale. It should also stop promptly when the user cancels, leaving the island set untouched.

Today `prepareShapes`, in the distance mode, grows each movable island by calling `offsetRound` on its polygons directly, with half of `m_LockDistance`. It does this inside an OpenMP loop that captures errors and rethrows the first. `findShapeLinks` then sweeps the envelopes and tests the candidate pairs in another parallel loop. Neither loop can be interrupted. `lockOverlapping` takes no arguments, so a cancel request has nowhere to arrive. The user waits through the whole grow and compare, however long Boost takes.

The scale dependence comes from Boost's buffer. It decides where the offset edges of neighbouring corners meet by checking against fixed tolerances. For an island a few thousandths of a unit across, with many corners, those tolerances are big compared with the geometry. The join logic then misjudges the corners, and the grown shape comes out wrong or the computation drags. Changing Boost or swapping in a different offset strategy is out of reach here. What I control is the coordinates I hand it.

So I add a helper, `growForLocking`, to replace the direct `offsetRound` call. It copies the island and takes its envelope. It moves the copy so the envelope centre sits at the origin. It then scales the copy by a power of two that brings its larger extent to about unit size. I get that factor from `frexp`/`ldexp`, so multiplying and dividing by it are exact in floating point. The grow distance is scaled by the same factor. After growing, the result is scaled back by the reciprocal and moved back to the centre, so the scaling itself adds no rounding. Moving the copy to the origin also keeps the small coordinates from riding on a large offset.

There are edge cases. If the extent is zero, not positive, or not finite (a point, an empty island, or NaN/inf coordinates), I call `offsetRound` on the original unchanged. Whatever the buffer makes of that case, including throwing, still reaches the existing error path. That keeps the `InvalidIslandsErrorT` behaviour. The original island is only read and never modified, so a failure still leaves the set alone.

For cancelling, `lockOverlapping` takes an optional `const CancelFlagT*`. It defaults to null, so existing callers compile unchanged. I pass it into `prepareShapes` and `findShapeLinks`. Throwing out of an OpenMP loop body is not allowed, so each iteration checks the flag and skips its work if it is set. After each loop, `throwIfCancelled` raises `OpCancelledExceptionT`. That check comes before `errors.rethrowFirst()`, so a cancel wins over a geometry error caused by half-done work. Both functions run before any merging, so cancelling leaves the islands unmodified. The header comment needs to say this. I also need to check that the callers which own a cancel flag actually pass it in. That probably applies to the operation driver, but it still needs a look.

Tests should run on both thread counts, as the fixture already does. The first test uses a serrated disc of 256 corners, at radii from 0.003 up to 1.0, beside a square. With the lock distance equal to twice the radius, the pair should link when the gap is 1.6 radii and stay apart when it is 2.4 radii, at every scale. A second test sets the flag before calling `lockOverlapping`. It expects `OpCancelledExceptionT` and an unchanged movable count and island list.